This test suite builds its sample media through its own private ffmpeg wrapper, which duplicates clip-making logic that other desktop tests need too. When ffmpeg fails, the wrapper calls qFatal and kills the whole test process instead of reporting a normal failure in setup. The suite should build its clips with the project's shared test media support, so every suite makes fixtures the same way and a broken ffmpeg shows up as an ordinary failed check. The awkward option-like video name must still reach ffmpeg as a plain file, and the standalone audio-open case should leave this suite.

Right now the setup slot calls a private Make helper for each of the three media fixtures. Make joins a name onto the temporary directory, runs QProcess with "-v error -y", the caller's arguments and a "file:"-prefixed output path, waits up to 60000 ms, and calls qFatal on a timeout or a non-zero exit. It produces a two-second 320x240 clip with a sine track under the name "-clip: 1.mp4", a one-second silent 160x120 clip, and a one-second AAC tone. The qFatal is the real trouble: it aborts the runner, so nothing downstream gets reported. The helper is also the only reason this file includes QProcess.

I am moving to the shared helpers in MediaClips.h. TestSupport::MakeClip takes a path, width, height, duration and an audio flag. For the tone, which is not a video clip, I build the arguments with TestSupport::Args and run ffmpeg through TestSupport::RunTool, treating a null result as failure. Each call sits inside QVERIFY, so a bad ffmpeg fails initTestCase cleanly. I could keep Make and just swap qFatal for a returned flag, but that leaves a second copy of the clip recipe to drift from the shared one, so I drop Make and the QProcess include together.

The tricky input is the video name, which starts with a dash and has a colon, so bare it would read as an option or a protocol. Make protected it by prefixing "file:" to every output. The shared MakeClip probably passes its path straight through, so I put "file:" in front of m_video myself, while m_video keeps the plain path that the tests hand to Path. "silent.mp4" and "tone.m4a" are harmless names, so they go bare. The tone loses its explicit 440 Hz and uses ffmpeg's default frequency, which does not matter for these checks. I still need to confirm that MakeClip's audio and duration handling gives a clip the existing video tests accept, since it may not match the old mpeg4/aac/-shortest recipe exactly.

I also remove opensAudioWhenAskedTo, which opened m_audio with a chooser returning ProjectManager::Audio and checked that hasVideo was false. That case probably belongs with the other audio-path tests that use the shared helpers; I need to check it is covered there and not lost. m_audio stays because other tests here may still use it. The remaining tests should pass unchanged and still skip through RequireFfmpeg when ffmpeg is missing.